Copying and pasting in the rich text editor loses too much. A paste brings in pictures as pictures, but everything else arrives as plain text in the current style, so copying styled text from one editor into another, or within the same one, drops its fonts and paragraph looks. RTF copied from other applications also comes in as plain text. I want a copy to keep the selection's styles and pictures, to offer RTF for other programs, and to still carry plain text. A paste should keep the same look even when the target editor numbers its styles differently, and pasting twice must not make the pictures collide.

Today the editor does not override copying, so the clipboard gets whatever the base text edit produces. On the paste side, insertFromMimeData handles an image or falls back to plain text in the current style. That fallback exists so every piece of text keeps a style number, but it throws away everything the RVContent model knows: text styles, paragraph styles and embedded pictures. Nothing round-trips, not even from an editor to itself.

The fix has two halves. For copying I override createMimeDataFromSelection. It sets the plain text, then turns the selection into an RVContent and stores it twice: once as WriteRVF output under a native MIME type, once as WriteRtf output under text/rtf. The native format carries the full model, and RTF is what other applications understand. Getting the selection as content means putting textCursor().selection() into a scratch QTextDocument and calling ExtractContent on it. A document fragment carries image formats but not their resources, so the picture data has to come across from the source document as well. I walk the scratch document's fragments and, for each image format, look up the UserResource of that name in the source document and register it in the scratch document as both ImageResource and UserResource. If there is no selection, I return an empty QMimeData.

For pasting, insertFromMimeData tries the native format first, then text/rtf and application/rtf, then an image, then plain text. If ReadRVF or ReadRtf fails, it falls through to the next kind instead of giving up. RTF is read with FStyle as the starting style sheet. canInsertFromMimeData has to be overridden too, so that drops and pastes are offered for the RTF and native formats as well as images and text.

The key piece is InsertContent, which I also make public together with SelectionContent. The incoming content numbers its styles against its own sheet, and the target editor may number them differently. So I map each incoming text and paragraph style through FindOrAdd on this editor's sheets, renumber the runs and paragraphs, and fall back to 0 for any number that is out of range. Pictures are the other trap. Their names probably come from a per-document counter, rvPictureCount. If I built the pasted content straight from a counter of zero, a second paste would reuse names already in use. So I build it in a separate document whose counter is seeded with this document's count. I then copy every newly numbered picture resource into the editor's document, store the raised count back, and insert the fragment at the caret. CheckCurTextStyle runs afterwards so the current style stays consistent. Building the content directly into the live document would be simpler, but BuildDocument probably rebuilds the whole document rather than inserting at the caret, so the separate document seems necessary. That is worth confirming.

The header needs the new declarations, and its comment on insertFromMimeData must now describe the fallback order. The RTF and RVF read and write functions, BuildDocument, ExtractContent and PictureResourceName presumably already exist. The includes should be checked.

A test should select everything in a sample document and copy it. It should check that the clipboard has the native format, that the plain text starts as expected, and that the RTF reads back to content equal to the sample. Pasting into an editor that has an extra Verdana style already added must give the sample back. Pasting again at the end must produce four pictures in total, with the tail still describing the sample.